Today zovreg on a Wine prefix ignores /reg:32 and /reg:64 and always uses the 32-bit view. Values that `wine reg` writes by default land in the 64-bit view, so zovreg cannot reach them. Asking with /reg:64 should reach that view. Without it, the 32-bit view stays the default.

Right now ParseArgs accepts /reg:32 and /reg:64 only to skip them, on the idea that there is a single view. For our own SQLite hives that is true. A Wine prefix, though, has two views, and the helper opens the registry the way a 32-bit program sees it. So a key that `wine reg add` creates under HKLM\Software goes into the 64-bit view, and zovreg cannot find it. I want to record the switch in Args as view64 and pass it through OpenPrefixRegistry into WineRegistryOptions. I'm not adding a separate command or an environment variable, because the Windows-style switch is already accepted and is what users expect. The own-hive path ignores the flag. The WineRegistry side still needs a check that it really applies view64 when it talks to the helper. The usage text should describe both switches.

The cross test in WinePrefix should pin down both directions. First, `wine reg add` a value under HKLM\Software\ZovCross64. Then querying it with /reg:64 must print the exact value line. Finally, querying the same key without a switch must exit with code 1, which shows the 32-bit view is still the default and really is separate.